The main-window end-to-end tests rely on fixed sleeps. They pause a few hundred milliseconds, or a second, after clicks, key presses, resizes and dialogs, and then assert or take screenshots. On a loaded test machine those pauses are sometimes too short, and the tests fail for no real reason or capture half-painted windows. On an idle machine they just waste time. The timing bounds on the paste are also fixed, so a slow moment looks like a regression. The tests should wait for the state they actually depend on, and time limits should scale with how slow the machine is at the moment.

Today each step in these tests is followed by a guess. After the right-click preview opens, the helper sleeps 500 ms. Before the hint checks it moves the mouse off and sleeps 300 ms. Before pressing Esc in the preview, or Enter in the About box, it sleeps so the focus has time to arrive. After the window is shrunk it sleeps a second, and before the tree and details-pane screenshots it sleeps too. The paste test asserts that it took under a fixed 1000 ms. A sleep that is too short on a busy box sends the key to the wrong window or reads a pane that is not yet drawn. A sleep that is long enough everywhere makes the suite slow.

The remedy I want is to name the condition each sleep was standing in for and wait on it with WaitUntil. Clicks on buttons that may still be disabled go through app.ClickWhenReady instead of app.Click, the same way the other road tests are moving. Focus-dependent keys wait until the target is the foreground window and Focused() returns that window or one of its children. The paste click waits until the field itself has focus before EM_SETSEL. In the menu test, each Esc waits until the menu count drops or the menu loop ends, so a second Esc never lands while the first is still queued.

Hints need more care. ShownHint currently returns the first non-empty THintWindow text. A stale hint from the previous button would satisfy it. I'll split out a HintText that reads the current text once, make ShownHint wait for the expected text, and before entering each button wait until no hint shows at all. That way the next button is entered afresh.

Some checks are negative: Esc must not close the preview, and a released click must not close Help's menu. Waiting for them to become true proves nothing. So I'll use HoldsFor, which presumably checks that the condition stays true for the whole span, and pace that span with PacedNow rather than keep a raw constant. The menu-scan step of 100 ms gets the same pacing. For the paste, I'll take a round-trip control from RoundTripsMs before Ctrl+V, refresh it with ControlAfter, and scale the 10000 ms wait, the WM_NULL timeout and the 1000 ms busy bound through PacedBoundMs. The failure messages will report the control value so a slow run can be told apart from a real hang.

The screenshot-before-read cases need a predicate that says "drawn." For the folder tree, I'll re-read the client rect and the root and selected text rects in a loop until the selected name lies inside the client area, the root is visible unless the selection sits at an edge, and in the deep variant the root has scrolled off. For the details pane, the ink measurement and the arrow-glyph detection move into one lambda that is retried until the text fits, has enough lines, and the last two glyphs point up then down, are equal in width and lie inside the pane. Only then is the screenshot taken. The existing EXPECTs still run on the last values read, so a timeout still fails with the same messages.

The other road files (the file-dialog, keyboard and long-list tests) get the same treatment. The tests themselves should keep asserting the same things, but they should pass on an idle machine quickly and on a loaded one without flaking.